The installer's product lock is taken by plain path in the data folder. That folder is not checked the way other folders the installer writes into are. Also, any failure to lock is reported as "another installation is running", even when the file simply could not be made or opened. The lock should go in the checked folder, and only real contention should produce that message.

Today LockProduct calls MFile::CreatePath on the system data folder, joins the uninstall key name plus ".lock" onto it, and calls RunLock::TryLock with the full path. TryLock opens with O_NOFOLLOW, checks that the file is regular, then flocks without waiting. Any false return becomes the "Another installation" exception, even though the header only promises EWOULDBLOCK for a held lock. An unopenable file or a non-regular one (EINVAL) is therefore misreported. I want the folder to come from MInstallProcessor::MakeFolder, which returns a held platform::Directory. The lock file should then be opened relative to that descriptor, not by re-walking the path.

So I am adding a TryLock overload that takes a Directory and a name. Both overloads share one openat-based helper that keeps errno intact. The header comment should state the errno contract. LockProduct then checks errno == EWOULDBLOCK for contention and otherwise throws a file-system error naming the path. Tests should cover three cases: a second lock on the same file fails with EWOULDBLOCK, a directory or symlink at the name fails with a different errno, and the new overload creates the file inside the held folder.